When an analysis run paints every word in a hidden editor, the progress gauge reaches its end while the work is still in memory. The actual painting happens later, when the editor shows again, and on GTK that can take seconds. During that time the gauge looks finished or idle. The gauge should keep moving forward, never backward, as that delayed painting happens.

Right now each caller builds its own LiveGauge on the stack: OnProcessText, and the click handlers in the editor and the top-list controls. That gauge is gone once the call returns, but the editor's surface paints later, when the control shows again. So nothing outlives the pass to report that painting. The fix is for MainWindow to own a single LiveGauge for its whole lifetime, kept in a unique_ptr and created in CreateControls once m_progressGauge exists. The analysis reaches it through m_liveGauge, and both click markings through GetLiveGauge. The editor's surface is handed the same object through ShowPaintingOn.

The surface stores only a raw pointer, so the destructor has to call ShowPaintingOn(nullptr) before the member gauge goes away. The header can forward-declare LiveGauge. A test should run AnalyseText on a long text with every word painted and record each value set together with the apply-tag count. It should check that values never go down, that several of them land mid-painting, that the run ends at 0, and that the control still shows the copy.